The VGI read benchmark only measures synthetic grid parcels. These are regular, plain-ASCII shapes, and they say little about how the reader behaves on the cadastral files people actually load. Those files carry accented text and irregular geometry, and the benchmark cannot show how either affects speed or memory. I want each run to measure both the grid data and realistic cadastral-like data, one after the other, with an option to pick just one. The scaling mode should work on either kind too. The output should label which data each block describes and report how much of the input contains non-ASCII bytes, so the numbers can be read in context.

Right now `main` parses `--parcels` and `--pairs`, makes a temporary directory, and either calls `scaling` or falls through into one long inline measurement. That measurement always uses `writeVgiParcels`, so every number the tool prints comes from the regular generated grid. The header comment describes exactly that. Nothing exercises text with bytes above 127, and nothing exercises parcel shapes the way cadastral files hold them. Those are the paths where a reader's decoding and parsing costs are most likely to differ from the synthetic case.

I'll pull the inline body out into a `measure(dir, real, parcels, pairs)` function and give `scaling` the same `real` parameter. Both then obtain their files through `writeParcelsOfKind(real, ...)` from the new `vgi_real_parcels.h`, which the write benchmark will include as well. That keeps the data choice in one shared place rather than duplicated in each tool. `main` reads the selection through `dataKindsOption`, which backs `--data grid|real`. It then loops over grid first and real second, running whichever mode applies to each selected kind, and ORs the return codes together. If any kind fails, the process exits non-zero. I could have added a second copy of the measurement for real data, but one function taking a flag keeps the printed ratios and goals identical across kinds, so the two blocks are directly comparable.

Each block needs a clear label because runs now produce two of them. The measure header starts with a blank line and "== grid data" or "== real data" via `kindName`, and the scaling line names its kind too. I'll also report the line count and the share of lines carrying bytes above 127, using `accentedLines(g.vgi)`. That shows whether the "real" file really stresses the non-ASCII path. When the file has zero lines, the percentage is guarded to print 0.0 instead of dividing by zero.

A few details need care. Both kinds write into the same temporary directory, so the GeoJSON output path is now built from `dir` instead of `tmp.filePath`, and each kind's generator must not trip over the other's files. I'd expect it to overwrite or use distinct names; that still needs a look in the shared header. `startVgiModules()` is called once in the parent before the loop. The `--child` path returns before reaching it, so whether children need their own module setup still needs a look. The `--scaling` flag is now evaluated per kind, which is cheap and behaves the same way for both.

While I'm here I'm tightening the goals: the read time against `ogr2ogr -f Memory` goes to 0.2 and peak RSS to 0.4, down from 0.25 and 0.5. The split stretch goal and the kept-per-parcel check stay as they are. These targets now apply to realistic data as well, so they should reflect what we actually aim for.

The write benchmark gets the same treatment: a `measure` per kind, the same `--data` option, and the same headers. It also gains a child read whose item count is compared with GDAL's. To check this, I'd run with `--data grid` and `--data real` separately and then with no option. Both blocks should appear in grid-then-real order, the real block should show a non-zero accented share, the shape counts should agree between sides, and `--scaling` should print one scaling section per kind.